If a user types a marker name but doesn't confirm it, then picks Session > Stop or Session > Restart, that typed name should not be lost. Today, stopping or restarting the session from the menu can drop an unconfirmed marker label. The user's edit should be kept before the session stops or starts again, so the marker ends up with the intended name.

Right now the Restart and Stop menu actions in buildMenus only capture m and call m->sessions().restartSession() or stopSession() directly. Nothing touches markerPrompt_, so a name still sitting in the prompt is probably discarded or applied to the wrong session once the session state changes underneath it. The natural fix is to call markerPrompt_->commit() first inside each of those two lambdas, capturing this alongside m. I put it at the menu action rather than deep in the session code because the prompt belongs to the window, and the sessions object shouldn't need to know about UI state.

Start and Start As stay unchanged. They run when no session is active, so there is probably no pending marker that matters, though that still deserves a check. I also need to confirm that commit() does nothing when the prompt is empty or already closed, since Stop can be chosen with no edit in progress. A test should type a label, trigger Stop or Restart without confirming, and then check that the marker carries the typed label. It should also check that stopping with an idle prompt creates no marker and doesn't rename one.